When a host floods the chat listener with connections that get refused (banned address, too many per address or network, all slots in use), every refusal writes its own warning line. A storm fills the log and trips the journal's rate limit, hiding everything else. Refusals should be logged as one line and then a count.

Today a banned address is logged straight from acceptPending with log(..., Warning). The per-address and all-slots-in-use refusals are logged inside ChatRouter::connectionOpened via admission.result.log, and that result is then applied. So each refused connection produces one line, and nothing at the listener level can coalesce them. The slot-level RefusalRun mechanism (refusalRuns_, endRefusalRun with kRefusalRunMs, run from sweep) already does this for per-connection refusals, so I'll reuse RefusalRun for a single listener-wide run. The first refusal logs its full text. Later ones only bump unlogged and lastAt. sweep ends the run once it has been quiet for kRefusalRunMs, and stop forces it to end, logging "refused N more connection(s)" when N > 0.

To route the router's refusals through this, Admission gets a plain `refused` string instead of a logged event, and the router test has to read it from there. The listener test should open a ninth connection and then five more. It should check that exactly two "refused" lines appear: the first message, then "refused 5 more connections".